The end-to-end session helper always launches the program with a fixed environment: offscreen Qt, stdio automation, the test backend, and so on. Tests cannot change any of it, such as the platform plugin or a backend variable, so scenarios that need different settings cannot be written. Tests need a way to override individual variables per launch.

Right now AppSession::StartProgram builds an inline map of variables straight into the TestChild constructor: QT_QPA_PLATFORM=offscreen, TESMIR_UI_AUTOMATION=stdio, the backend endpoint and project id, XDG_CONFIG_HOME pointing at ConfigFolder(), the runtime dir and TMPDIR, and PATH with the tools bin directory prepended. None of it can be adjusted by a caller. I want StartProgram to take an optional map of name/value pairs that is laid over these defaults, so a caller's entry replaces the session's own value for the same name and new names are added. A defaulted empty argument keeps every existing call site compiling and behaving as before, so those calls need no edits. Overriding one key at a time is better than passing a whole replacement environment, because tests should not have to restate the config folder, runtime paths or endpoint.

The edge case is ordering. The defaults go into the map first and the caller's entries are assigned afterwards, so the override wins. Replacing PATH also drops the tools prefix, and I document that entries replace rather than append. The header comment says the program runs off screen unless the environment argument says otherwise. A test should check that an overridden variable reaches the child and that defaults the caller did not touch are still present.